In the info panel's tab row, each tab label is sized on its own. A long label such as the traction-brakes one gets shrunk to fit while its neighbours stay larger, so the row looks uneven. All labels in one row should share a single text size: the largest size at which the longest label still fits.

Today PrepareControlText works out a size and margin for each control from its own rectangle, and PlaceLine shrinks that size if the text would not fit. Each tab label in AddTabRow therefore ends up at its own size. To give the row one size, I need to know beforehand what each label would be drawn at. So I'll expose a function that builds a throwaway VALUE_TYPE_TEXT control for a given rectangle, runs TextSizeAndMargin and PlaceLine on it, and returns the size it gets. It treats a null text as empty.

The alternative is to pass a size into every AddClickText call, but that would mean threading a new argument through many callers. Instead I'll add a global cap, ControlTextMost. When it is above zero, PrepareControlText clamps its size to the cap before PlaceLine, so a label can still shrink further if it needs to. AddTabRow takes the minimum fitted size over its labels, skipping the ratings segment bar, and applies the rectangles through TransformPanelRect before measuring. It sets the cap, adds the labels, and resets it to 0 so later controls are not affected. A test should check that every label in a row fits at the shared size.